When a menu from the menu bar is open, its button in the bar doesn't stay highlighted, so nothing in the bar shows which menu is showing. The button of the open menu should stay lit until that menu closes, like a normal desktop menu bar.

Right now CommandMenus::open builds the page for the named menu and hands it to DropMenu::show, anchored at the button, and then forgets about it. The QML bar has no way to know which menu is up, so a button can only light while hovered or pressed. I'll keep the name of the open menu on CommandMenus and expose it as a read-only openMenu property with a change signal. That way the bar's buttons can compare their own menu name against it, and I don't have to push state into each button. QML cannot write it, because only CommandMenus knows when a menu opens or closes.

After show, I take the MenuController that DropMenu::open returns. If there is none, I leave the state alone. I connect to its closed signal to clear the name. The tricky case is moving from one menu to the next: the old controller's closed signal may fire after the new menu's name is set. So I clear only if m_openMenu still matches the menu the connection was made for. setOpenMenu emits only on a real change.

The bar's QML delegate still has to bind its highlight to openMenu, and that needs a look. A test should check three things: the property is set on open, it is cleared on close, and closing menu A after menu B has opened leaves B set.